When another workstation dies in the middle of saving a demand entry, the entry it left half-written can still end up in a demand run. Suppose the dead program was writing entry B/9 while this workstation was building its list of demands to print. A run started afterwards should treat that half-saved entry as never written. It should print the demand for the real entry B/1 and no demand at all for B/9. This matters because customers must not get demands for invoices that were never fully recorded.

The generation tests cover a run over marked, still-due entries: the run prints the demands and keeps the deadline for the next run. No generation test covers a run that meets rows from a workstation that died inside a `db::Unit`. Other suites check that locks, semaphores and table locks taken after such a death roll the dead unit back, so the directory settles before the reader trusts what it sees. For demands I want the same guarantee on the run's path. The list is built while the dead rows are still in the files, and the run's first key should roll them back, so no demand goes out for B/9.

I'll write a test that sets up this case. After `build_list`, a child closes all areas and opens the DELMOTA | KONTRAHE set. It starts a unit on `PRZEDS_PATH`, writes entry B/9 (90.00, due on day 9) and kills itself. The test asserts the child ended with status 100 + SIGKILL. Then it closes and rebuilds the temporary list as of day 20, so the list is taken while the dead row is still there, and expects four listed rows. It answers the device prompt, feeds three Enter keys for generate, template and deadline, and runs the rows. It pins down that the run ends `Done`, that there is exactly one print job, that "B/1" appears once and that "B/9" does not appear.

If the run prints B/9, the fix belongs in the run itself. It should probably re-read each entry under a lock or its unit, not trust the list. I still need to check how `run_rows` reads each row and whether the first key already settles the directory. The test needs the new db and child-support includes.